The `kesto pathway` help text shows CLI11's default type placeholders (TEXT, INT and the like) for its options, so users can't see what each value should be. Each option's help should name what it expects: a file for `--genes` and `--gene-sets`, base pairs for `--merge-distance`. This should match the other subcommands.

In `add_pathway_command`, `--genes` and `--gene-sets` are registered with only `required()` and `group("Inputs")`. `--merge-distance` gets `check(CLI::NonNegativeNumber)` and `capture_default_str()`. None of them set a type name, so CLI11 falls back to its generic placeholder in `--help`. That placeholder says nothing about whether a path or a length in base pairs is expected. The shared options come from `add_analysis_options`, and I am giving those and the `gene` and `window` subcommands meaningful placeholders at the same time. Pathway has to follow so every subcommand reads the same way.

I'll chain `type_name` onto each option rather than rewording the descriptions, because the placeholder is where CLI11 puts the value's kind. The vocabulary stays shared: FILE for the gene list and GMT file, and BP for the merge distance, matching `--flank` and the window's `--width`/`--step`. The `type_name` call only changes help output, not parsing or validation, so behaviour is unchanged. A test can pin down that `pathway --help` lists `--genes FILE`, `--gene-sets FILE` and `--merge-distance BP`.